If memory runs out while a window or dialog is handling a message, the exception escapes the window procedure. Windows code sits between the procedure and the message loop and cannot pass a C++ exception on, so the program's behaviour at that point is undefined. Instead, the operation in progress should be abandoned and the message treated as handled. The window should stay alive, and the user should see a message saying there was not enough memory to finish. Windows and dialogs that want a more specific wording should be able to supply their own.

Both window procedures, Window::Procedure and Dialog::Procedure, look up the object and call its HandleMessage directly. That happens for ordinary messages and for WM_NCDESTROY, after which hwnd_ is cleared. Nothing catches anything along that path. A std::bad_alloc thrown from deep inside a command handler therefore unwinds into the system's dispatch code. The system cannot carry it back to our message loop, and whatever happens then is out of our hands.

I want a single place per class that every message goes through. I'll add a private HandleGuarded that wraps HandleMessage in a try block and catches std::bad_alloc only. It calls a protected virtual OutOfMemory and returns {true, 0}, so the message counts as handled and DefWindowProc is not asked to finish work we gave up on. I'll route both call sites in each procedure through it, including the WM_NCDESTROY path, so hwnd_ still gets cleared afterwards. I could have wrapped the body of each static Procedure instead. A member function keeps the virtual call natural and leaves the procedures readable. I'm deliberately not catching everything: other exceptions are bugs, and swallowing them would hide them.

Window and Dialog are separate classes with their own hwnd_, so each needs its own HandleGuarded and its own default OutOfMemory. The default shows "Not enough memory to finish." through ShowMessage, which means this file now includes the seams header and <new>. In the dialog procedure, a handled message goes on to either the direct return or DWLP_MSGRESULT, carrying the 0 result. BuilderDialog should override OutOfMemory to name the gesture being edited, using filePath when there is one and fileTitle otherwise. Showing a message box while memory is short may fail too. I accept that risk, since showing it does not depend on the failed operation. Its own re-entrancy is worth remembering as well.

The test should use a small Window subclass that throws std::bad_alloc on WM_APP. I'll run it under the seam fixture so the shown messages are recorded. SendMessage should return 0, the window should still exist, and exactly the one default message text should have been shown.